Stopping the limit raiser while a pass is writing has no test, so nobody can rely on what happens then. If the user presses Stop just after a limit write has gone out, that write should be allowed to get its answer and actually land. No further plan should be written after it, and the sink should get no error message, because a stop the user asked for is not a failure. Otherwise a stop could leave a plan's limit in an unknown state or make it look as if something went wrong. The raiser sources and tests should also be brought to one consistent layout.

Here is what stop handling in `WriteKind` does today. At the top of each row it checks `stop.stop_requested()`. After each write it calls `Delay(m_writePause, stop)`, and if that returns false the kind is abandoned. Between those two checks, the write for the current row is sent and its answer is awaited. As far as I can tell the request itself is not cut off by the stop token, though I still need to look at the session's request path to be sure. So if Stop arrives while a write is in flight, that write should finish, be recorded through `sink.PlanDone`, and then the pause should notice the stop and end the pass. Nothing currently proves this, and it is a case users can hit when they stop a running loop.

I could instead make an in-flight write abort as soon as Stop is pressed. I don't want that. A request already sent may or may not have changed the plan's `maxCost` on the platform, so cancelling it locally would leave the displayed result and the real limit possibly out of step. Letting the one sent write complete costs at most one response time and leaves every plan in a known state. So the behaviour I want is the one the code seems to have already. The job is to pin it down with a test rather than redesign it.

The test needs the stop to land while a write is truly outstanding. I'll put a `SimFaultKind::Slow` fault of 800 on `/venus/api/edit/editPlan` and tick only the search kind with input `{ "50", "600", true, false }`. Then I start the loop through `Start` and poll `sim().RequestsTo` for the first edit request, in 5 ms steps up to 2000 times. That request reaching the simulator means the write is on its way, and that is the moment to call `Stop`. The test then waits until `loopsEnded == 1` and calls `Wait`, so the loop thread is finished before any assertion.

The assertions should say three things. First, exactly one edit reached the plans, so no later row was written after the stop. Second, the first search plan's `max_cost` is 173456, which is its spend plus 50 yuan in thousandths, the same figure the full-pass test expects. That shows the in-flight write really applied, not just that it was sent. Third, `sink->messages` is empty, so a stop does not surface as an error text. One edge case is worth noting: if the first write's answer came back before Stop, the pause would still catch the stop, so the outcome would be the same. The slow fault just makes the in-flight case the one actually exercised. The polling loop needs `std::this_thread::sleep_for`, so the test file needs `<thread>`.

I also want the layout of these files brought into line while I'm here. Long `EXPECT_THAT`/`ElementsAre` calls, the `WriteKind` and `RaiseLimitsOnce` signatures, the lambdas passed to `m_loop.Start` and `m_refresh.Start`, the caption table and `PlanFiguresPath` would all move to plain continuation indentation instead of aligning to open parentheses. Trailing comments in `PlanTableRow` would get a single space instead of column alignment. This is probably one shared format style being applied. None of it changes behaviour, so the existing tests should pass unchanged, and the new test is the only behavioural addition.

Nothing else should need to change for the new test, unless it shows that the request path does honour the stop token after all. In that case the fix belongs in the session's request handling, not in the test.